Each helvord-cli command carries its own private copy of the "read a whole file" code, and the copies already differ: the query command stops at the first short read. Every command should read its input file the same way, completely and byte for byte.

In the omission command, `readFile` opens the path in "rb" mode and reads 64 KiB chunks with `fread` until it returns 0. It then reports failure if `ferror` is set. The query command has its own `readFile` that breaks as soon as one read returns fewer bytes than the buffer. On input that arrives in pieces, that probably stops before the end. Two copies invite more drift, so I am moving the omission version, the loop that runs until `fread` returns 0, into the commands module as one shared `readWholeFile`. I am declaring it in the commands header, which then needs `<string>`. I am keeping stdio rather than switching to streams so that `fopen` failures still leave `errno` for the existing `strerror` message.

On failure, `out` keeps whatever was read so far, and the header says so. The callers only print an error and return 1, so that is harmless. A test should pin down an empty file, a file that is an exact multiple of 64 KiB, a larger file read in full, and a missing path producing the "cannot read" message.